When a receipt's amount is too precise for its stored column to give back exactly as written, the screen still shows a plausible balance left, 9,999.56, while the amount it would save differs. The screen should show the balance-range sentence instead, so it never displays a balance the saved figures would not match.

The receipt balance check seems to guard only the result. If the computed receivable falls inside the allowed range, it is shown. An amount of 900,000,000,000,000.44 against a D/C of -900,000,000,000,000 on a balance of 10,000 cancels out to an ordinary-looking 9,999.56. That passes the result check. But the amount probably cannot be stored and read back with its .44 intact at that magnitude, so the saved figure would not be the typed one. Checking only whether the result is in range cannot catch this. The test needs to cover whether each input survives its column unchanged.

I want a table case in ReceiptBalancePastTheRangeShowsTheRangeSentence with exactly those values and decimals set to 2. Its expectation is an empty shown balance, which means the range sentence. The payment dialog needs the same treatment, with 800,000,000,000,000.44. There the amount is set whole rather than typed, since typing it would overflow its box.